A package cut off partway through its payload, so that its trailer is lost but it is still longer than the bare runtime, should be refused with a clear reason: a truncated payload, stating the file's size and its program image's size. It should also write nothing, just like the other damaged cases.

The refusal text comes from `trova_carico(...).perche`, and `esegui_package` prints it after `io::nome_di(runtime.file)`. It therefore has to read as a clause after the file name: "holds a truncated payload: the file has N bytes, its program image M, and no trailer ends them". The existing `troncato` case already yields `stato_carico::troncato`. A file that is longer than the program image but has no trailer at its end probably falls through to a vaguer verdict today, perhaps "no payload". That is misleading, because the extra bytes past the image show a payload was there. I want `trova_carico` to compare the file's length against the image it recognises. When bytes remain beyond the image and no trailer closes them, it should report truncation with both sizes, so the author can see how much was lost.

In the test I add a "tagliato" case, `buono` cut to `fine - 100` bytes, to the loop that checks nothing is written into the run folders. I also pin the exact `perche` string. The image size comes from the built `scenario-runtime` file, so the expected numbers stay correct when the runtime changes.